Several newly supported languages (Swedish, Danish, Norwegian, Finnish, Romanian, Indonesian, Turkish, Greek, Bulgarian, Serbian, Macedonian, Tagalog, Swahili) get book names from the SWORD locales and the reference parser's name lists. Nothing yet checks that a realistic paragraph in each of them finds its references. Each language needs a running-text check covering a short name with a verse list, a full name or book title, and a name that is also an everyday word. That word must count only when a verse follows it. Without this, a bad name list or an over-eager common word would go unnoticed.

The test file already has a `Case` shape with a language code, a text and a list of wanted hits, written as "matched text=OSIS ranges". The `WrittenForms` tests check found references through `found` and through `found_byte_by_byte` against the `shipped()` languages. An earlier test, `FoundWithTheirBooks`, walks cases per book form. What is missing is coverage of whole sentences in the languages just added. That is where the name lists meet real punctuation, verse lists and ordinary words.

The risk in these lists is twofold. First, a locale's abbreviation or full title may not resolve. Examples are "Första Mosebok", "Ensimmäinen Mooseksen kirja", "Евангелие от Йоан" and the Greek "Α΄ Κορ" with its keraia numeral. Second, short abbreviations collide with everyday words. "Dom" in Swedish and Danish, "Man" in Norwegian, "In" in Romanian, "Dan" in Indonesian, "Να" in Greek, "Вт" in Bulgarian and "Бр" in Serbian are all real words. The existing rule should be that such a name counts only with a verse, so "Dom 3 barnen" is ignored while "Dom 3:1" becomes Judg.3.1. I pick one paragraph per language holding all three kinds where a common-word collision is known, and the other two otherwise. That way each list is exercised once in context, without one test per abbreviation.

I add a single table of cases and loop over it. The alternative would be more rows in the per-book test. But that test is about forms of one book, and these are about sentences with several hits and decoys. A table keeps the languages side by side and the failure message shows the language and text. I run both `found` and `found_byte_by_byte` on each. The incremental path is where multi-byte scripts (Cyrillic, Greek, Turkish dotless ı, Scandinavian å/ø) are most likely to split badly.

The edge cases follow each language's punctuation. Danish and Norwegian use a comma between chapter and verse ("3,16-18"). The continuation "4,1f" should expand to the verse and the next one, giving John.4.1-John.4.2. In Finnish the abbreviation keeps its period ("Joh."), so the highlight must include it. The Turkish sentence starts with "Bkz.", which must not be taken as a book. The Romanian "Facerea" is an Orthodox title rather than the usual one. Some languages, such as Macedonian, Tagalog, Swahili, Turkish and Finnish, have no decoy word, because I know no collision worth pinning. For those the paragraph still tests the verse list and the long title.

If any case fails, the fix belongs in the shipped name data or the verse-required marking for that language, not in the test. Which lists feed `shipped()` still needs a look to be sure each of these names, such as "Јн" or "Yuh", is actually there. I also need to check whether the common-word set marks Romanian "In" and Greek "Να" as verse-only. If not, the decoy sentences will surface it.

The test should pin down three things. The exact hits must come out in order, with the exact matched text including any trailing period. The OSIS ranges must be expanded the same way across languages. Every decoy must produce nothing at all, and both scanning paths must agree on every paragraph.